Offline renders (a bounce, LV2 free-wheeling, VST3 offline processing) are not reproducible today. The filter design is picked up whenever the background designer happens to finish, so two bounces of the same session can differ. In non-real-time mode, a parameter change made before a block should act from that block. The output should equal a real-time run in which the new design arrived exactly on time, in both minimum and linear phase. The designer must also keep working correctly while a subclass of the processor is still being constructed or is being destroyed.

At present a FilterCoefficientSet holds fourteen framework single-precision peak sections, one `juce::dsp::IIR::Coefficients<float>` object each. The tests compare them through `coefficients[k]->coefficients`. The designer thread builds these sets in the background and the audio thread adopts whatever is pending, so when a set takes effect depends on thread timing. In real time that is the intended trade-off. Offline it makes the render depend on scheduling, which a bounce should never do.

I want the processor, when it is told it is non-real-time, to make the design the block needs before processing that block. It should not leave the design to the thread. The reference I hold it to is a real-time run with the designer stopped, where the test designs and publishes a set by hand at exactly the block where the parameter moved. If offline output matches that sample for sample over several attempts, scheduling no longer matters.

The reference run has to copy the real-time rule for when a new set is warranted. Today that is a change in the effective low-side phon of more than 0.01 compared with the active set. The third change, from -7.5 to -7.505, sits under that threshold on purpose. It checks that the offline path also skips the redesign for such a small change, and does not produce output that a real-time run would never give. Both modes need covering, because linear phase has its own kernel, latency and switching. The test probably needs probe hooks to stop the designer, design a set and publish it. I still need to check which of these already exist.

I am also moving the sections to plain double-precision structs holding b0, b1, b2, a1 and a2. A set then stops allocating one object per band, and evaluating the display curve avoids the framework's per-section magnitude calls. At 48 kHz the numbers must still be exactly the framework's single-precision design, so the existing split-pair test keeps `makePeakFilter` as its oracle and compares the five raw coefficients. The bell interpolation also becomes rate-aware: `interpolatedBells` takes a design chosen for the sample rate, and the snapshot test passes the 48 kHz one. Elsewhere, the linear-phase latency now scales with the rate and the kernel is designed together with the set. Preparing in linear phase designs at once, so the helper that builds a linear-phase processor has to prepare after switching the mode.

Then there is the lifetime problem. The designer thread runs alongside the processor's constructor and destructor. If a subclass is still being built or is already being torn down, the object's vtable pointers are being rewritten at that moment. Any virtual call the thread makes through the processor, or any read of the object's dynamic type, races with those writes. The thread must reach only the state it needs directly. The alternative, starting the thread lazily from a virtual hook in the subclass, would not help with teardown.

The test for this builds and destroys a subclass twenty times, under ThreadSanitizer. The subclass overrides `parameterChanged`, so it has its own vtable, and counts the calls. After `prepareToPlay` the test sets phon to 10 + i and expects exactly one change notification. It then waits up to 2000 one-millisecond sleeps for a pending set and requires the set's low phon to equal the value just set. That proves the designer really ran and designed for the subclass's parameters, and did not just survive.